Launching the program is too forgiving and too fragile. A mistyped switch is silently ignored, so a run the user did not ask for starts and goes on to change the displays. A switch that means nothing for the chosen run is dropped without a word. A SIGTERM, SIGINT or SIGHUP only ends start-up cleanly while we sleep between connection attempts, not while a server that accepted us stays silent. Starting with stdout or stderr closed can misdirect output. Wanted: refuse bad command lines before any display is touched, end promptly on termination at any point in start-up, and let SIGUSR1 toggle between the schedule and Off.

Right now main blocks the termination signals and then parses options leniently, ignoring any argument it does not know. It prints help or the version, constructs QCoreApplication, and then picks the X path only when --simulated is absent and DISPLAY is non-empty; otherwise it replays. The only place start-up honours a termination signal is openX11WhenReady, which sleeps with sigtimedwait over SIGTERM, SIGINT and SIGHUP. A blocking X11Connection::open against a server that accepted but never answers sits with those signals blocked, and nothing ends it.

I want to make parsing strict and have it return a result. main then reports the first bad argument on one line, followed by the help text on stderr, and exits with status 2. The choice between display and replay moves into LaunchOptions::run, so main and the options agree on it. A companion check, checkFor, refuses switches the chosen run would not honour. All of this happens before QCoreApplication and before any X work. DISPLAY has to be read earlier than it is today, because the check depends on it.

For signals, I will not patch each wait with sigtimedwait. A StartupSignalGuard covers the whole window from before the logger until just before the first write to a display. runOnX11 takes the guard and releases it through app.onAboutToTouchDisplays. That lets openX11WhenReady go back to a plain sleep_for. blockTerminationSignals becomes SignalWatcher::prepareProcess, which still has to run before any thread starts so every thread inherits the mask. SignalWatcher also grows a second callback for the toggle signal, and it performs offOrResume only once app.didStart(). Before any of this, StandardStreams::ensureOpen must run first, so a later open cannot land on fd 1 or 2. The header comments for runOnX11 and openX11WhenReady need rewording to match.

Tests should pin down several things. Unknown arguments and malformed values fail, naming the argument. A value is accepted after "=" and as the next argument. "-h" means help. run() picks replay when asked or when no display is named. checkFor rejects switches that do not apply. The old SignalWatcher test sitting among the single-instance tests calls blockTerminationSignals, so it has to go, probably to return against the new API beside tests for the toggle callback and the guard.